The class sheet's "OpenSheet" benchmark pair is unfair. The ours side runs from the command to the first painted frame. The raw side only runs the statements, so the reported ratio counts all of the painting as our overhead. I want a second pair that stays with indexes on and times the opening through the first frame on our side. Its raw side should run the same statements the page runs and put the resulting texts into a bare view of the same size. That gives a ratio that shows what the page adds over the unavoidable work. The existing pair stays as it is.

Right now, OpenSheet/ours calls openSheet and OpenSheet/raw calls openSheetRaw, both after useIndexes(true). I read openSheet as driving the page all the way to a painted frame, though that is my reading and worth confirming. openSheetRaw only fetches rows. Any display cost therefore lands entirely on our side of the ratio. The wage-sheet benchmarks are getting the same treatment: a raw "view" variant that hands the sheet's texts to a BareView. I want the class sheet to be measured the same way so the two are comparable.

I'll keep the existing OpenSheet pair, since its query-only ratio is still useful, and add OpenSheetFrame/ours and OpenSheetFrame/raw. The ours side simply reuses openSheet with indexes on, so nothing about our path changes. The raw side, openSheetViewRaw, rotates through classes() like the other loops. It runs the lookup the page does for the header, "select * from 班级表 where 所在班级=?", through rawQuery. It then prepares SheetQuery on raw(), binds the class name as UTF-8 text with SQLITE_TRANSIENT, and passes rawTexts(s) to a BareView. That keeps the raw side to what the page must do at minimum: both statements plus putting the texts on screen, with no models or formatting of ours.

The BareView is a static created with new and never deleted. This avoids teardown-order trouble with the Qt objects at exit, as in the wage benchmark. Creating it outside the loop also keeps widget construction out of the timing. One detail to check is whether rawTexts steps and finalizes the statement. If it doesn't, each iteration leaks a prepared statement, and I'd finalize it myself. I also need to confirm that BareView really paints within show(), not on a later event-loop pass; otherwise the raw side would be cheaper than a real frame. I include BareView.h from support next to the other helpers.

Both new benchmarks must be registered with BENCHMARK under the names "OpenSheetFrame/ours" and "OpenSheetFrame/raw", in kMillisecond units, right after the OpenSheet pair. This keeps them within the indexed section, because NoIndex runs happen earlier on the index-dropped file. The check I want is that RatioReporter pairs the two by their shared prefix and prints a ratio for them. I also want the raw side to visit the same rotation of classes as ours, so both sides read the same data.